In a job over several pages that it holds from the start, the last page is read by one worker alone. That worker first decides how the page lies and then reads it. Meanwhile the other workers finish their pages and sit idle, so the job's end is bounded by that one slow page.

A single-page job already splits this work: one worker decides the orientation while another reads the page as it lies. The last page of a multi-page job should get the same sharing when a worker takes it while another is still busy. Results must stay as a single worker would give them, including falling back to the untouched page when the turned one reads far worse.

Today the single-page split lives in `runSplitLane` and `settleSplit`. `runSplitLane` calls `recognise(pool, lane, 0)`. It fails the job on a nonzero result unless the lane's reading was `dropped`, marks `deciderDone_` for the decider, and then gives the worker back. `settleSplit` waits for the decision if there is none yet. It then moves the chosen lane's blocks and facts into `pageBlocks_[0]` and `facts_[0]` and calls `pageDone(0)`. Page 0 is hard-coded everywhere, so none of this can serve any other page.

My plan is to split the lane's reading from its hand-back. A new `readSplit` does the recognise-and-fail part for any page and sets `deciderDone_`. `runSplitLane` keeps calling it for page 0 and then gives the worker back, and `settleSplit` takes the page index. The single-page path keeps the same sequence, only routed through `readSplit` and `settleSplit(0)`.

For the tail I need a rule for when to share, checked under the lock right after a page is claimed (`shareTail`). It applies only to a closed job that is not a document, with no tail chosen yet. Every page must be claimed, and some page other than this one must still be unfinished. Reading the page as it lies is a bet that it is upright, because if the decider turns it, that reading is thrown away. I therefore make the bet only if at least one page has finished and turned pages are at most half of those read (`2 * turned <= read`). The alternative, always letting the last lane decide and read alone, leaves the free workers idle; betting blindly would waste work on scans that are mostly turned.

The protocol in `serveTail` works like this. The lane that claims the tail reads it with the reader role. The next lane that finds no page left gets the decider role through `claimPage`, which sets `tailDecided_` and increments the part count. If the reader ends while no decider has come and no stop was requested, it marks the decision taken, switches to `kDecider` with `kTurnDecide`, and reads again. That matches what a lone worker does. Otherwise it decrements `tailParts_`, and whichever part brings the count to zero calls `settleSplit(page)`. The decision and the part count must change together under `mutex_`, or a late decider and a self-deciding reader could both decide.

Other pieces have to move with this. The header declarations need updating, and `claimPage` must report a role so that `serve` hands off to `serveTail` and then stops, since nothing follows the last page. The tail state also needs to exist (`tailPage_`, `tailDecided_`, `tailParts_`, `kNoTail`). I still need to check that `splitTurn_`, `deciderDone_` and `splitBlocks_` start undecided and empty when the tail begins. So far they were only used by a single-page job, and `dropped` and `settleSplit` depend on them.

Tests should cover four cases. An upright last page shared between two workers should give the same text as a single worker. A turned last page should drop the reader's reading and use the decider's. A reader finishing before any lane is free should decide by itself, and the page should be settled exactly once. A cancel during the tail should end without settling or hanging. There should also be a case showing that when most finished pages were turned, the tail is not shared.